Working out who belongs to a group can stall or take far too long. A group with a huge member list makes a source that re-parses its whole record on every call get asked again and again as the buffer slowly grows. A directory service whose daemon is down can leave the check waiting with no end. A source that reports itself unavailable may be read as knowing no such group. The check should always finish within a few seconds, even with very large groups. Any answer it could not fully read, or could not read in time, must count as incomplete, never as a full list.

Today `MembersIn` walks the group and passwd books and asks each source beyond the files for the group by id. When an entry does not fit (ERANGE), `walkBook` starts the walk again from its first entry, and `grow` doubles the buffer each time, up to `largestEntry` (16 MiB). A source that parses its whole record at every call, or that passes over the entry instead of giving it again, is therefore asked for one large entry once per doubling. That costs a full walk each time. An entry larger than any buffer is asked for on every step from the first walk buffer up to the cap. Nothing bounds the total time either. A source that does not answer holds the caller for as long as it likes, and no call into it can be interrupted.

I'll bound the rereads first. `grow` should jump straight to `largestEntry` rather than double, so each entry is read at most twice: once in the first buffer and once in the largest. The cost is allocating 16 MiB for any entry that overflows. I accept that, because a second full walk through a slow source costs far more. Since every call writes the buffer afresh, I'll replace `std::vector<char>` with a small `Buffer` that allocates without zero-filling. Listing each name once should also go through a `QSet`, so the cost grows in step with the names rather than with their square.

Time cannot be bounded from inside a call, so the judgement runs on a thread of its own. `MembersWithin` waits up to `withinMs`, and `MembersOf` uses `JudgedWithinMs`, a few seconds. That is far more than ten thousand accounts take through the files. If the answer is not in by then, it is incomplete. The thread keeps running, but an `inTime` hook asked before every call makes it stop at its next call into the books. An `endWalks` hook closes the walks once they are done. A second ask while one is still running must return at once as incomplete and touch no books, so threads cannot pile up behind a hung daemon. `Books` gets these as optional `std::function`s, empty meaning no limit and nothing to end, so `MembersIn` keeps its current behaviour for direct callers.

Separately, a source's own look-up returns an NSS status and errno. An unavailable source, named but with its daemon not running, reports ENOENT and may currently be read as "no such group". I'll add `SourceAnswer` to map the status and errno as getgrgid_r does: 0 for found or not found, ERANGE for a larger buffer, and an error otherwise, so unavailable counts as not known. While I am in the header, the `NameSources` comment should also state what glibc actually does: a line stops at a NUL byte, and a last line without a line break is not read. The parser probably needs a look to confirm it matches.

Tests should pin down several things. An entry larger than any buffer is asked for only twice. No call reaches the books once `inTime` says false. A source that never answers is left behind, with the result marked incomplete and a concurrent ask returning immediately. A very large group in the users database is judged within the limit. Rows with "unavailable", alone and after a source that answers "none", must come out incomplete. The benchmark gains a `--members` group to time the large case.